Model exposes two ways to get the composition derivatives of ln phi. One computes the phase afresh and adds the derivatives. The other works from the terms that lnphi kept. The combined entry point duplicates the second path and adds API surface. Drop it, so that callers get the derivatives one consistent way.

Today Model::lnphi_dn checks T, P and x, builds Terms through mix_terms, calls lnphi_of for ln phi, then hands the same Terms to add_dn. So it is only lnphi with terms kept, followed by add_dn. Both of those are public already. The header even describes add_dn as "the derivatives alone", which confirms that lnphi_dn is redundant. The flash code already passes kept terms around (fill_two gets Terms pointers), so production callers probably do not need lnphi_dn. I still have to check that nothing outside the tests calls it. I remove the definition and the declaration, and I move the description of H, scale and symmetry onto add_dn's comment.

One difference: lnphi_dn called mix_terms with false. Calling lnphi with terms requested may keep extra data. The tests must still show the same results. The consistency tests call lnphi_dn in two places. I replace those calls with a small helper that calls lnphi with a Terms pointer and then add_dn with stride 7. That helper should keep the finite-difference check against ln phi passing. It should also keep the check that kept terms give the same H and properties as a phase taken afresh.